After a document is saved and loaded again, a paint layer comes back with its saved colour, but that colour is not a step in its history. If I then pick another colour and undo, I do not get the saved colour back. I want the loaded colour to be the point that an undo of a later colour change returns to, just as it is before saving.

Today applySettings copies the saved red, green and blue straight into the layer's committedColour and chosenColour. Because nothing goes through the colour command, the undo history holds no colour step for the layer. When a later kQzImageSetColour is undone, it restores whatever the colour command last knew about, not the loaded value, so the user lands on some other colour. I will route the loaded colour through kQzImageSetColour, packing red into the low byte, then green, then blue. After that I call Qz_DoLayerDoesntNeedsFixing, the same as when a layer is set up fresh. I prefer this to patching more fields by hand, because the command path is what undo actually reads.

The test pins down three things. It sets a layer's colour to 0x336699, then sets the program's current colour to something different, so a fallback to the global colour would show. After saving and loading, it checks that committedColour is 0x99, 0x66, 0x33. It then sets green, expects exactly one action to be undone, and checks that chosenColour is the saved colour again. Going through the command may add more undoable actions while a document loads. That needs a look, along with how new layers mark their set-up actions as not undoable. Otherwise an undo could walk back past the layer's starting state.